In the service page, choosing a named pipe or a device such as /dev/zero as the file for "load object" or "import legacy directory" makes the dialog hang. It either blocks on opening or reads without end. Such a choice should be refused at once, with the same "cannot open file" warning that a missing file gets. Nothing should be sent to the device and no entry should change.

Today both CServiceDlg::OnImportLegacy and loadObjectFromFile build a std::ifstream straight from the chosen path and check only whether the stream is good. A FIFO with no writer blocks inside open. /dev/zero opens fine and then gives bytes for ever, so the parser never reaches the end. Neither case reaches the ServiceText(2004) warning. My plan is to check the path before opening. If plat::checkRegularFile does not report Ok, the stream stays closed, and I test is_open() rather than the stream state so that one branch shows the existing message for both causes. I prefer this to a read limit or a timeout: those would still block on the FIFO open and would only cut the device read short, while a regular-file check turns both away before any I/O. The same guard is needed in both entry points, and I should probably look for any other path in this dialog that opens a user-chosen file the same way.

The test creates a FIFO with mkfifo in the test directory and also uses /dev/zero. Each path goes through both buttons. For every case it checks that exactly one message appears and that it ends with the path. It also checks that object 0x6040 still holds 0x000F, that no events were raised and that host.transfers stays at 0. The FIFO case must not hang, so the test itself shows the guard runs before open.